Before a query, the program throws away stale bytes the board sent earlier. Today it does this with its own loop of zero-wait receives, so a closed or failed connection found during cleanup counts as a lost link. The platform discard can't report whether it threw anything away. Stale-byte cleanup should go through the platform call, which should say how many bytes it dropped, so the link can still be flagged as in doubt.

PlatDiscardPending returns nothing today. On a real socket it reads with MSG_DONTWAIT in DiscardPiece-sized pieces up to DiscardLimit, retries on EINTR, and stops on the first zero read or other error. On the modelled socket it calls TakeArrived only when the socket is Model.Connected. On the scripted socket it skips the rest of a partly taken chunk. DiscardWaitingBytes can't learn anything from this, so it repeats the job with its own PlatReceive loop, and that loop calls LoseConnection on a non-timeout result of zero or less. I want each platform variant to return the count thrown, so DiscardWaitingBytes can reduce to: if the count is positive, set LinkInDoubt and return true.

For the real socket, the count is the running total, kept by breaking out of the loop instead of returning. For the modelled socket, TakeArrived's result is clamped to zero when negative. For the scripted socket, the count is the untaken remainder, chunk.size() minus Script.Taken, and nothing when Taken is zero. A non-connected or negative socket gives 0. The other platform file and the header need the same signature and a doc line. One behaviour shifts: an error found during discard no longer loses the connection, so that now falls to the following receive. Tests should check the returned counts, including the cap at DiscardLimit, and that LinkInDoubt is set exactly when bytes were dropped.